The delay popup today is only a block of text listing the delayed routes and their reasons. From the popup, a user should be able to go straight to a delayed route's page in the main window's web view. Now they have to find that route's tab by hand.

In ReportResults I currently build the popup as one string with delayReportText(states) and pass it to m_display.showPopup. A string carries no notion of which route each line belongs to. The popup therefore cannot tell the program which route the user picked. I want to hand over a list of entries instead, built by popupEntries from the states and from each route's page address. The addresses come from pageAddresses(m_round.checkedRoutes()). That way the pages are the ones the round actually read, not whatever the fields hold after later edits. A route without a server has no page and gets an empty address, so the click handler has to ignore it. The DelayFoundFlag now follows whether the entry list is empty, the same way it followed the empty text before.

Several other places move along with this. The display interface's showPopup takes the entry list. The desktop program wires the popup's page request to a new handler that opens the route's tab. Form1 gains a way to select a route's tab and navigate to an address. The old text is still needed for tests and the plain view, so the formatting becomes popupText over the entries. A test should check that the popup text for delayed routes, titles and reasons, is unchanged. It should also check that the popup is still skipped when nothing is delayed.